Opening a compiled help file is slow and wasteful on large files. Today every object, topics and pictures alike, is read and held in memory before anything is shown, and a big file can overrun the reading time limit and be refused as if damaged. Help should appear at once, whatever the file's size, and should hold no more memory than the objects actually viewed. A file that crashes or hangs the reader must still be survived without taking the program down. The reader must also not hold the program's database or window connection open.

Right now `ChmArchive::open` forks a child over a pipe. The child opens the file with chmlib, enumerates it, reads every object through `read_object`, and writes them all as records of path, a readable flag and the data. The parent's `read_all` collects everything under a single 20-second deadline and kills the child if that runs out. It then reaps the child, checks for a zero exit status, and parses the whole buffer into `objects_`, where each path maps to its data. After that, `read` is only a map lookup. The isolation is sound, since a crash or hang in chmlib only costs that one file. What hurts is the timing: the first topic waits for the whole file, every byte stays in memory, and the deadline applies to the whole file rather than to any one object.

I want the child to live as long as the archive. It sends the list of object paths once and then reads one object per request. That makes a bidirectional channel necessary, so I switch to a `socketpair` with `SOCK_CLOEXEC` in place of the pipe. Writes go through `send` with `MSG_NOSIGNAL` so that a vanished peer returns false instead of raising SIGPIPE in either process. I could have kept two pipes, but a single socket is simpler to close, and closing it is how the parent ends the child's loop.

The wire format stays in the same spirit: little-endian numbers built by `number_bytes` and decoded by `number_of`. The list is made of 32-bit length-prefixed paths ending with an all-ones marker. A request is a 32-bit length-prefixed path. The reply is either byte 0, or byte 1 followed by a 64-bit length and the data. On the parent side, `receive` polls against a deadline. The deadline drops to 10 seconds, because it now covers only the listing or a single object. The parent also refuses any object length above `kLargestObject` in a reply, so a garbled reply cannot make it allocate wildly. The child waits with no deadline, because requests arrive whenever the user navigates.

Because the child is now long-lived, inherited descriptors matter. A child holding the database open would make that database look held by another program, and it would also keep the window connection alive. So the child moves its socket end to fd 3 with `dup2` and drops everything above with `close_range`. I should probably confirm that `close_range` is available on the systems we build for.

Failure handling moves into `stop()`. It closes the socket, sends SIGKILL, reaps the child with EINTR retries, and marks the archive stopped. It runs from the destructor and on any failed request: a send failure, a timeout, a short reply or an oversized length. After that, `read` returns nothing, and `stopped()` lets callers tell that case apart from a missing object. Since `read` is const, `child_` and `channel_` become mutable. Copying has to be deleted so that two archives never own the same child. If `open` fails midway through the list, `child_` is already set on the archive being discarded, so its destructor reaps the child. A file chmlib cannot open makes the child exit before it sends anything, and the parent sees that end-of-stream as a refusal. `contains` and `object_paths` work from the path map alone and need no request.

Tests should cover the following. A valid file lists its objects and reads them case-insensitively. A non-CHM file makes `open` return null. An object the child cannot read yields nothing without stopping the archive. A crash or hang on one object stops the archive and leaves later reads empty. Destroying the archive leaves no child process behind.